Two kinds of input are dropped without a word today. When a user names a file that is not a capture of any known format, such as a text file, the tool passes over it in silence, even in quiet mode, so a mistyped or wrong file looks as if it was read. When a pcapng file is cut short in its section header, its interface block or its first packet, the run fails but gives no reason. Both cases should be named on standard error, each once, whatever the thread count. An empty file should still be passed over silently.

ReadFileFrames reads the file head, detects the capture type and makes a loader for it. When there is no loader it returns inputComplete and says nothing. Errors reach the user only through loaderStep, which catches an exception, prints its class name and message, and marks the reading incomplete. At the end, loader->ReadFailed() sets complete to false without printing anything. The pcapng loader records damage as a critical message in its MessageList instead of raising it, so a truncated pcapng fails the run with nothing on stderr. There is a second hole too: if the header cannot be read in full, readsInParts() still sends the file into the parts-sharing path, where there are no records to share.

For the unknown-format case I keep the head size in its own variable instead of passing the readHead call straight into tByteView. That lets me tell an empty file from one with content. Only when headSize > 0 do I call Reading.BeforeMessage, so progress output lines up, and then print "File \"…\" is not a capture file of a known format". The return value stays inputComplete, so a non-capture file does not fail the report, which is what the program tests expect with exit status 0.

For the silent failure, I could make the pcapng loader throw instead. That would change how it reports to every other caller, though, so I report at the end instead. A reported flag gets set inside loaderStep's catch so an exception that was already printed is not printed again. If ReadFailed() is true and nothing has been reported, I search MessageList from the back for the last msCritical message and print it as "EInOutError: Error reading \"name\": …". When there is no critical message, I fall back to "the file ends inside a record". That changes current behaviour: a pcap record cut short used to end the reading with no message, and now it gets this line too. I need to check that the FileThatEndsEarlyKeepsWhatWasRead test and any other truncated-file tests still expect what they will now get on stderr. The readsInParts branch also needs !loader->ReadFailed(), so a header that failed to read does not start the multi-thread path. Without that, results could differ between thread counts. The file probably needs <algorithm> for find_if.

Tests should build pcapng files cut in the SHB, IDB and EPB, and run each at 1, 2 and 3 threads in quiet mode. Each run should end in esFailure with exactly one error line carrying the loader's text. Other tests should check that a text file is named even in quiet mode and that an empty file produces no output. The RunReport and Program expectations need updating for the new line.